Frontmatter maps come out with their keys in unsigned byte order, not in the order the document wrote them. Anyone who reads or re-emits the frontmatter loses the author's ordering. Maps should keep their members in the order they were added, each key once. Any writer that needs a different order can sort the members itself. Building a map should stay cheap even for mappings with many keys. Duplicate keys must still be rejected. Merge keys must behave as before: an explicit key overrides a merged one, including when the override is null, plain text or a list.

Today the receiver keeps a mapping's entries in a `JsonMap` that is a `std::map`. A key waiting for its value sits in `pending_key` as an owned string. Keys that only a merge supplied are tracked in `merged_keys`, a `std::set` of string_views pointing at the map's own keys. That works only because map nodes never move. Once `JsonMap` becomes an insertion-ordered vector of pairs, those views would dangle whenever the vector grows, and each lookup for a duplicate would be a linear scan.

So I track merged entries by position in a `std::vector<bool>`. Positions stay valid because entries are only appended or overwritten in place. A key waiting for its value becomes the last entry with a null value, and a `key_pending` flag replaces the optional. Duplicate searches must skip that last entry. For finding a key, I scan linearly while fewer than 32 entries have their values. Past that, I search a hash index over the settled entries, filled in lazily up to the current count. I prefer this to keeping an unordered_map for every frame, because most mappings are small and would only pay for it. The index stores hashes mapped to positions, so I still compare the actual strings on every match. I also pass values by rvalue reference and place anchor-free scalars straight into the innermost open collection, to avoid extra copies.

Edge cases to handle: an explicit key that overrides a merged one must clear its merged flag, whatever its value. A merge must not replace an explicit key. A mapping that ends with a key still waiting must still fail with "mapping key has no value". Callers of `find` need a look, since it now returns a pointer. Tests should pin down document order and overrides by null, empty, text and list values. They should also cover duplicate and merge behaviour in mappings large enough to use the index.